The test that destroys a task in the next process, after its partial file and the record describing it have been changed on disk, only covers the partial file being resized in place: grown, shrunk or emptied. It misses the case where the engine has already finished the file at the task's name and updated its record to name it there, but the task was never told. A destroy in the next process should still take the file that record describes. A test for this is needed so a regression in that path is caught.

Today each case in ADestroyInTheNextProcessTakesThePartialFileItsRecor… carries a label and a size. Inside the loop, Reload runs a fixed action that calls resize_file on host + "/x.bin.part" with that size. So every case can only describe "the same file, changed in place". The new scenario is not a resize at all. The partial file has moved to host + "/x.bin", and the record x.bin.part.info now names it. A size field cannot express that, so each case needs to carry its own change.

I replace the size with a std::function taking the host directory, and the loop calls c.change(host) inside Reload. I keep the three resize cases short with a small helper lambda, resized(size), that returns the resize action. This keeps the loop body the same for every case. The alternative was a special branch keyed on the label, which would be worse. The "in place" comment moves up beside the resize cases, since it no longer applies to all of them.

For the new case, I rename x.bin.part to x.bin. Then I read the .info text and insert "name=x.bin\n" just before the "file=" entry, and rewrite the file with truncation. I'm assuming the record is plain key=value text containing "file=". If find fails, insert at npos would throw, which would at least fail the test loudly. I close the reader before rewriting.

The assertions after Settle, which collect what is left in the host directory, stay unchanged. The test should show that the destroy removes the finished x.bin the record points to and leaves nothing behind, just as it does for the resized partial files. This probably needs the engine to honour name= in the record on destroy, which I should check. The file needs <functional> and <fstream>, and <iterator> for istreambuf_iterator, if they are not already included.